A Note search, and opening a Notebook to list its Notes without a subject, read each found Note's whole row from pelmar, including the RTF body. A body can span hundreds of pages. Both should fetch the Notes' listed fields without touching their bodies, so searches stay fast on large data.

The pelmar layout today indexes Topic, Fileno and Item. When a search copies the found Notes into pelsnb by ITEM, SQLite can look up each row through Item but then has to read the table row. That read pulls in DETAILS, the RTF body, and its overflow pages. A covering index on ITEM that also holds NBID, CATEGORY, FILENO, SUBJECT, SOURCE and TAG lets the copy be answered from the index alone. The blank-subject query at Notebook open likewise scans a Notebook's Notes. A partial index on NBID and SUBJECT, limited to SUBJECT IS NULL OR trim(SUBJECT) = '', holds only those Notes, so the statement reads nothing when there are none. That filter probably has to match the query's WHERE clause exactly, or the planner won't use the index.

The copying query in the search code probably needs to select exactly these columns, and the benchmark's copied columns should match. A test should run both search kinds on a Note with a body over 100 pages. It should assert that far fewer pages are read than the body holds, and that pelsnb gets the right NBID, ITEM, CATEGORY, FILENO, SUBJECT, SOURCE, TAG and Notebook name.